The notification struct and SendNotify still use Win32 message names, wParam and lParam, for the two numbers a notification carries. Since the control tree now works on the kit's own input events, the names should say what the numbers mean.

Today Notification carries wParam and lParam, and Control::SendNotify passes them through its site to ControlTree::SendNotify. The names describe nothing. The control tree no longer has message filters or raw message forwarding, and RichEdit now takes an InputEvent, so the last Win32 vocabulary left in notifications is these two fields. The one documented use is "tabselect", which sends the newly selected page and the page selected before it. I'll rename the fields to value and previous, keep their types and defaults, and add a comment naming that case so listeners know what to read.

The rename has to reach every place that names the fields. That means Control::SendNotify's definition, ControlTree::SendNotify, which builds the Notification, and every listener that reads msg.wParam or msg.lParam. Those listeners still need a search. It's worth checking that no caller relies on lParam being signed for something other than a page index, since the type stays intptr_t. A test should send "tabselect" and assert that value and previous hold the new and old page indexes.